The importer reads every file as UTF-8 and splits each line at the separator. Two things go wrong. A file that is not valid UTF-8, such as a Windows-1252 export, is stored with U+FFFD replacement characters where its accented letters should be, and nobody is told. Fields that are quoted and contain the separator are also split apart. The import should honour the encoding and quoted-field settings. In the Automatic encoding it should read non-UTF-8 files as Windows-1252. A line that still cannot be decoded should be reported and counted as a failure, never inserted as altered text.

Today `importFile` does three separate things with the file. It reads the first line with `ReadFirstLine` and splits it with `SplitFields` to get the header. Then `CheckFieldCounts` goes through the file again on its own, using the path, the separator and the header's size minus one. A `LineReader` then hands `sendRows` plain lines, and each one is split again with `SplitFields`. None of these steps knows about encoding or quoting. Invalid UTF-8 turns into U+FFFD and ends up in the rows, which is exactly what the current fault test expects. A separator inside quotes splits the field.

What I need is a single idea of the file's text format: separator, encoding and quoted-fields flag, taken from the options, and shared by everything that reads the file. Encoding "Automatic" can only be settled by looking at the whole file. A valid UTF-8 header says nothing about row 500. So I want one full pass that reads the header, checks every record's field count and settles the encoding together. The rows then come from a second pass in that settled encoding. I could have kept `ReadFirstLine` and added encoding detection to each step. That would let the steps disagree about where records begin once quoted fields can span lines, and it would read the file three times.

So I build a `FieldCountPass` under the existing `Line::FirstLine` step and run it under `Line::CheckCounts`. That returns a scan holding the header, any mismatch and the encoding. `CheckFieldCounts` now only judges the mismatch and asks the dialogs. There is one edge case to keep: if the pass cannot even be constructed because the file is unreadable, the `FirstLine` step fails and `countPass` stays null. The check step then builds it again, so the same failure happens inside `CheckCounts` and ends the run the way a failed check does now. The header is taken from the scan only after the check, still under `Line::SplitHeader`. The `RecordReader` for the rows is built with the scan's encoding, not the option's, so Automatic is resolved once. I keep the path and the encoding in members so that `sendRows` can name them in messages.

In `sendRows`, a record with no fields takes the place of the old empty-line test. The single-field skip and its counter stay as they are. A record flagged undecodable goes through `rowFailed`, with a message that gives the path, the line number, a shown form of the raw text and the encoding. That way it counts as a failed statement and is never inserted with replacement characters. Its position after the single-field skip means a one-field undecodable line is still just skipped. Quoting flags are passed to `BuildRowStatement` only when the record has any, as a null pointer otherwise, so unquoted rows build their statements as before.

Elsewhere, `CheckFieldCounts` needs to take the mismatch instead of a path. `BuildRowStatement` needs the optional quoting argument. The text decoder and record headers need to exist with `TextFormat`, `RecordReader`, `FieldCountPass`, `UndecodableLineMessage` and `ShowUndecodable`. Any other callers of the old helpers need a look.

The fault test for invalid UTF-8 should now pin the exact rows. With Automatic, a file full of Latin-1 and broken UTF-8 bytes lands as Windows-1252 characters: "Müller", "Ã(", "ÿþ" and the euro sign where 0x80 stands, with no U+FFFD anywhere. I would also like tests for an undecodable line under a fixed encoding being reported and counted, for a quoted separator staying in one field, and for an unreadable file still ending the run.